The ESC P link is the only balance dialect that does not report weights in grams. If the balance is set to kg, oz or another unit, the value comes through as the balance sent it, so the same load reads differently depending on the dialect. A reading in motion carries no unit, which makes this worse.

Separately, a reply with an absurd value, such as a corrupted or runaway number far beyond any laboratory balance, is accepted as a weight. If it overflows, it becomes an error with no explanation.

ESC P should give grams like every other dialect. Out-of-range values should be refused in every dialect, with a message that names the value.

Today `ParseWeightReply` takes only the reply line. It keeps the ESC P value in whatever unit the balance printed, and the `WeightReading` header even documents this as the one exception to "every other dialect converts it to grams". Anything downstream that assumes grams, such as a collection run computing volumes, is off by a factor of a thousand on a balance set to kg. The other dialects go through `SetWeight`, which converts by unit and flags unknown units. There the only sanity check is `!std::isfinite(reading.WeightVal)`. That check sets `Error` but leaves `Condition` at None, so the lab sees no reason for the failure. A finite but ridiculous value, such as `2000060 g` from a continuous peer, passes as a real weight.

For ESC P, the right fix is to treat it like the others and convert the value by its unit. That covers g, kg, mg, lb, oz, ozt, ct and the uppercase spellings. PCS and % stay unconvertible and are reported as unknown units. The hard part is motion: a reply with no unit is unstable, and its value is in whatever unit the balance is set to. A context-free parse cannot know that unit. So `ParseWeightReply` gets an optional known unit, and `EscPBalance` remembers the unit of its latest good reply that had one, then passes it in. Before any unit has been seen, it falls back to grams, which keeps the plain one-argument parse working. Only replies that are not errors and carry a unit update the remembered unit, so a garbled line cannot change it. I considered always treating unitless replies as grams, but that silently breaks every kg user whenever the balance is moving. Converting later, in the collection run, would also spread the dialect knowledge into the wrong place.

The range check belongs in `SetWeight`, the single place where a value becomes grams, so every dialect gets it at once. I'll change it to a shared helper that requires a finite value whose magnitude is at most the largest load, 100 kg. The limit is inclusive, so `100.000 kg` is a weight and `100.01 kg` is not. On failure, the reading gets a new out-of-range condition, and `Detail` holds the value as sent plus its unit, formatted with the message number text. Fifty nines in kg therefore read as `1e+50 kg`. `BalanceConditionText` needs a sentence for the new condition naming the value and the 100 kg range. The `Detail` comment and the header note about grams need updating too.

Edge cases I want covered for ESC P:
- negative values;
- a unit of three letters such as `ozt` running right up to the carriage return;
- a line ending right after the value with no padding;
- "Overload" text in the value field;
- a misaligned `+   12.34  g` that stays unreadable.

A unitless value out of range, `-   200000`, should name the grams it was taken as, `-200000 g`. I still need to check how the ESC P path fills the unit for the detail in that case.

The tests should pin down the following:
- the ESC P conversion table, including the unknown units and the unreadable lines;
- an out-of-range case for each dialect (MT-SICS, A&D, Ohaus, SMA, continuous and ESC P), asserting the error, the condition, the exact detail, and that the condition text contains the detail;
- the exact boundary at 100 kg;
- an in-motion parse with a known unit of kg giving 212.4 g, and a reply that carries its own unit ignoring the known one;
- the exact new sentence in the conditions test.

For `EscPBalance` itself, I'll write a scripted transport that feeds one reply per exchange. It should check that a first unitless reply is grams, a kg reply switches motion replies to kg, and an oz reply then switches them to oz.

Beyond this file, the simulator's `--unit` option should be exercised with esc-p in the collect tool tests. An end-to-end check should confirm that 212.4 g reads the same in every dialect and unit, and the collection run should end cleanly, naming the value, when it meets such a reading.